The screenshot tool still installs its test platform services and its web-engine browser factory through the old one-off helpers, and it releases the shared result profile by hand. Those helpers and the global profile are going away. The tool should install both for exactly its own run, restore whatever came before, and leave profile cleanup to whatever owns the profile.

Today `main` calls `InstallPlatformServices(&services)` before `TakeScreenshot` and `InstallPlatformServices(nullptr)` after it. `TakeScreenshot` uses `ScopedBrowserControlFactory` for the browser controls and calls `ReleaseResultProfile()` after `app.reset()`. The platform and bench code are moving to one scoped installer, `CInstalled<T>`, for both interfaces. The old helpers are being deleted, so this file has to follow. Declaring `CInstalled<IPlatformServices>` after `services` in `main` lets it uninstall on every return path and put back the previous entry, instead of forcing null.

`PlatformServices()` now falls back to a stub whose every call fails, not the real services. So the installation has to cover the whole screenshot run, and scoping it to `main` does that. The result profile is no longer a global. The factory owns it, probably through its web session, and releases it when `controls` is destroyed. That makes the manual release call meaningless.

`installed` is declared after `controls`, so the factory is uninstalled before it is destroyed. The profile is now freed when `TakeScreenshot` returns rather than before the files are removed. Those files are only the `Quaerio.CFG` and `firstshow.mht` beside the program, so that order should not matter. A check should confirm the tool still reaches "Complete", saves its image, and leaves nothing installed afterward.